While the entry form keeps its customers dataset open, the write-ahead log next to tel.mdb can grow to several megabytes before it is reset. It should stay close to a megabyte during ordinary use, so that disk use stays low and call logging stays quick.

The test anOpenDatasetLeavesTheWriteAheadLogBounded logs a batch of calls while the customers dataset stays open and moves it around at random. It then measures tel.mdb-wal and accepts anything under 5 MB. That limit only proves the log gets reset at all. It says nothing about how often checkpoints happen. I want checkpoints frequent enough that the WAL stays near a megabyte, which means changing the checkpoint threshold or interval in the database setup code. That code needs a look to find where the auto-checkpoint or its equivalent is configured.

On the test side, I tighten the assertion to under 2 MB. That leaves headroom above the roughly one-megabyte target for whatever accumulates between checkpoints and for page-size rounding. I extend the comment to say the test also pins down how big the log may get. The trailing check stays as it is: customers.last() must still read customercode C%1 for the final call, which confirms that more frequent checkpoints do not lose data seen by the open dataset.